Forward retiming across a carry chain has no test today. The moves test file covers backward moves on chains, including a refused chain that must leave the netlist untouched, but nothing checks that a forward move puts a register behind every cell of the chain. Nothing checks either that a failure partway along the chain undoes the edits already made for earlier cells. A half-moved chain would silently corrupt a design, so we want tests that pin the all-or-nothing behaviour and the messages reported on success and on failure.

The file already tests the backward side of carry-chain retiming: which chains may move back, and a last cell without registers being refused before any edit, compared by netlist digest. The forward side, `fwd_cc`, takes a cell's sum output and the flop record of the register feeding it. It has no direct test. When it succeeds it reports a `FwdSucessCC[id][count](` line. When it fails it reports `FwdFailedCC[id]: Could not move the flop forward.` The property that matters is atomicity. A chain moves whole or not at all, so a failure at cell three must roll back what was done for cells one and two.

To test a failure in the middle I need a cell that the move cannot handle even though the cells before it are fine. On the Morrowdale family, a cell that shares its inputs with its neighbour has no power-up rule. The builder's `arith` already takes a flag for that case, so putting it at index 2 of a five-cell chain gives a failure after two cells have been processed. I'll run three cases in one table-driven test: a single cell, five clean cells, and five cells with the shared one at index 2. The first two should succeed and the third should fail with the digest unchanged.

For the move to be attempted at all, the register rx must be a real forward candidate. I'll feed rx from a pad so its output side is the critical one. I'll hang three LUTs and a register off each cell to give the far side enough depth, on a 1000 ps clock. Building a `VESK_RETIME` by hand the way a run has it after its prologue takes several steps: the WNS map, begin_move_records, collect_flops, and a refresh_costs pass. That belongs in the fixture as a reusable helper rather than repeated inline here. Each LUT's failure info also has to start clear before a move across it is tried, so a small helper that sets a fresh record for the forward or backward direction goes in the fixture too.

The digest must be taken after the step is costed, because costing may touch records, and before the move. The fixture's digest already sorts loads, since an undone move puts a load back at the end of its driver's list. Without that, a correct rollback would still compare unequal. Message verbosity has to be raised so the Fwd lines appear. I'll capture messages and print them on a mismatch to make failures readable.

On success the test should check the message prefix with the cell count and the first cell's id. It should also check that every cell's sum output now drives a register first, because that is what "a register behind every cell" means. On failure it should check the failed message and the unchanged digest. I'll also widen the file's header comment to mention forward moves across carry chains.